Some lines in the probe tests are longer than the project's column limit. Examples are the `Rig` constructor's initializer list and the expected digest-consumer error message in `DigestConsumer`. Reformat them so the file passes the formatter's line-length check and matches the reflow done in the other sources. Test behaviour must not change.

The `Rig` constructor in this test file builds the capture sink, the log scope at `kInfo`, and `events(40)`, and it does all of this on one line well past the limit. The `EXPECT_EQ` in `DigestConsumer` also runs long: the long "mysql_upgrade needed? Error reading P_S.events_statements_summary_by_digest: sql: no rows in result set" literal sits on a continuation line that is aligned under the opening parenthesis. The other files get the same treatment, so this is a formatter pass and no logic is involved. I break the initializer list one member per line, with the colon leading the first member's line. For the assertion I move each argument onto its own indented line after `EXPECT_EQ(`.

The message literal is one token and the formatter cannot split it. That means its line may still exceed the limit. I must not split it by hand, because the test compares that exact text. Everything else stays the same: initialization order, log level, event capacity and expected strings. No new test is needed. The existing tests should simply pass unchanged.